Reading the text of an image or a PDF today starts the extraction helper that links every decoder, including the image-file and media readers. That is heavy to start and keep alive just to recognise text. Only plain-text files and media facts or thumbnails have lighter helpers of their own. A separate, lighter helper should read the text of images and PDFs, found beside the default helper unless configured. The full helper should then start only for feature prints, or when a lighter helper is missing.

ExtractClient now keeps three helpers: `decoding_` for `program`, `plainText_`, and `media_`. `helperFor` sends content of plain-text targets to `plainText_`, media and thumbnail requests to `media_`, and everything else to `decoding_`. A content request for a PNG, a photo or a PDF therefore starts the helper that loads every decoder. I want a fourth helper, ambrel-extract-content, built without OpenCV's image-file reader and the media readers. I'll follow the pattern the other two set up rather than invent a new routing scheme. That means an Options field `contentProgram` and a `contentHelperBeside` that finds it next to the default helper when both it and `program` are empty. It also means a `content_` member and a matching case in `programOf`.

Order matters in `helperFor`. The plain-text check must stay first so plain text still goes to its own helper. Any other content request then goes to `content_` when `contentProgram` is set. When it is empty, the request falls through to `decoding_` as before, which keeps setups without the new binary working. Every loop over helpers has to include the new one: `endHelpers`, `endIdleBut`, and `runningCount`, which I'll turn into a loop while I'm there. The content helper does image analysis for tags, so `start` must pass `--classifier` to it as it does to the decoding helper. Otherwise tags would quietly differ. The header comments also need updating: `decoding_` now covers feature prints and whatever the others don't read.

Tests should pin down three things. Text of a PDF, a scanned PDF and an image now starts only the content helper, with one helper running. With the content helper missing, the full helper still answers. Asked alone, the content helper gives the same text, tags and refusals as the full helper, including photos that need turning upright. Text recognition under sanitizers is slow, so those tests probably need a longer time limit.